The compiler can only be started on a script read from disk by name, and it always prints a "Reading" line. Tests and fuzzers want to compile a script held in memory, includes and all, without writing files first and without that message.

Today the Compiler constructor takes the input path, prints "Reading ...", builds SourceFiles from that path, and then goes on to refuse overwrites, read the song and open the output. SourceFiles can now be built from an in-memory file map, so the compiler needs a way to start from a SourceFiles object that the caller has already read. I add a second constructor that takes a std::unique_ptr<SourceFiles>. Everything after the read moves into a private Prepare(out, smf), which both constructors call. That keeps the overwrite refusal and the ordering of output opening the same in both paths, and avoids duplicating the sequence.

The member initialisers (debug, console_, outname_) repeat in both constructors. A delegating constructor would not help, because the read has to happen between them and Prepare. The new constructor must not print "Reading", since there is no file name to show. A test should compile a memory-served script and check that the result matches the same script compiled from disk. It should also check that no "Reading" line appears.